Code that calls a function which requires a NamedLock to be held by its caller has no way to check that requirement. A missing lock slips through silently and surfaces later as a data race. The lock should be able to report whether the calling thread currently holds it, so that such functions can assert their precondition.

Today NamedLock wraps a std::recursive_mutex. Lock, TryLock and Unlock add optional tracing, but the lock records nothing about who holds it, and std::recursive_mutex offers no way to ask. So I need to track the owning thread myself. The record has to survive recursion: the same thread can lock several times, and ownership must end only at the last Unlock. I'll keep a hold counter that only the owner touches, since it is guarded by mutex_. When the count rises from zero, the owner becomes the current thread. When it falls back to zero in Unlock, the owner resets to an empty id. That reset has to happen before the mutex is actually released.

The owner field is a std::atomic<std::thread::id> because other threads read it in HeldByThisThread without taking the lock. A non-owner only ever compares against its own id, so a stale value cannot match. TryLock must record the hold only on success. The header needs the atomic and thread includes. A test should cover three cases: nested locking still reports held after one Unlock, the lock reports not held after the final Unlock, and another thread never sees itself as the holder.